The message-list model and the store types it depends on still carry legacy-style names. These are the T-prefixed TMessageListModel and TMessageList, the odd Toe5_MessageInfo, the store header oexpress.h, and comments about ListView1 and ListView1ColumnClick. They clash with the plain names used in the rest of the Qt code, such as MainWindow, and make the code harder to read and search. I want the model, its header comment and its tests to use the project's ordinary naming, with no change in behaviour.

Today the model header includes store/oexpress.h and works on TMessageList and Toe5_MessageInfo. The class is called TMessageListModel, and its comments speak of ListView1, ListView1Compare, EndUpdate and ListView1ColumnClick. None of that matches the surrounding code. The main window's implementation already includes mainwindow/MessageListModel.h and builds its list-update helper around MessageListModel and MessageList. So the rename has to land together with the store-side rename of the header to DbxReader.h and the record types to MessageInfo and MessageList, or nothing compiles.

I'm doing a pure rename, not adding aliases that keep the old names alive. Aliases would let the two vocabularies drift on side by side, and a grep for TMessageList would keep turning up stale users. In the header, the class name, the constructor, the endUpdate parameter, the records pointer and the cellText parameter all change. The implementation needs every qualified member definition renamed, plus the fieldOf helper's parameter type. The comments get updated too: the view is messageList, the column handler is onColumnClicked, and the calls are endUpdate and listView1Compare. The last one keeps its odd form for now, and I'll check whether it needs its own rename.

Nothing about ordering, the data role, or the default sort on ColDate, descending, changes. The existing model test only needs its types renamed: makeRecord returns MessageInfo, the subjects helper and the fixture use MessageListModel and MessageList. Its assertions on headings and row order should then pass unchanged, and that confirms behaviour is identical. I still need to search the remaining callers for leftover old names.